After a test reset to another store, KeelAdmin_Check still reports repairs made to the earlier stores' files. Those belong to stores no longer in use. The check after a reset should list only the repairs made to the current store's own files.

Engine::Reset opens any backend other than a store file first, so that a failure changes nothing. It then clears the interceptor and the policies. The repairs that Repairs() returns, and so what KeelAdmin_Check reports, build up across resets. Files opened for a new store get their repairs added on top of the old store's repairs. A test that expects only this store's repairs then counts too many.

I want to take a mark of the repairs recorded so far before any backend opens. On success, I drop everything before that mark, so repairs made while opening the fresh store survive. Clearing all repairs at the end would lose the new store's repairs, and clearing at the start would change state even when Reset fails. So the forget step goes only on the path that returns KA_OK. The store-file kind probably records its repairs later, still after the mark. The header comment on the reset needs to say this. The location test should check that the count of KEEL_CHECK_REPAIRED lines in the check equals the count this store's settings report.